The test helper that starts a dummy jackd server can leave it running after a test run is killed. The next run's server then collides on the same name, and the stale server answers in its place. Tests must only ever talk to the server they started.

Right now DummyServer forks, and the child execs jackd with "-n name" and the dummy driver. The parent then waits up to 30 seconds for serverAnswers and treats any answer as success. If the test process is killed, nothing stops its child, so jackd stays alive under that name. On the next run, our own jackd probably fails to start because the name is taken and exits. Meanwhile serverAnswers gets an answer from the old server, and running ends up true even though the server answering is not ours.

I see two fixes, and I want both. In the child, before exec, I set PR_SET_PDEATHSIG to SIGKILL so jackd dies with its parent. That needs sys/prctl.h, which ties this helper to Linux. Since PR_SET_PDEATHSIG survives execlp, it still applies once jackd is running. Second, after the wait succeeds, I call waitpid with WNOHANG. If our child has already exited, some other server answered, so I set pid to -1 and running to false. Setting pid to -1 should keep the destructor from signalling or reaping a pid that is already gone, but I still need to check that the destructor handles -1. A test could start a server under a fixed name, then start a second DummyServer with the same name and expect running to be false.